The player, splash and credits windows each reach into the shell themselves. The splash even decides the tray tooltip and the first-run credits, and the player window builds its own parts from the shell. Because of this the window modules depend on the shell and are hard to reuse or test apart from it. The windows should get only what they use, and the wiring to the shell should live in the application layer. Behaviour must stay the same, and the program, tests and bench should share one set of window hooks.

Today main defines a local Windows() that fills shell::WindowHooks with player_window::CreatePlayerWindow, splash::CreateSplashWindow, about::ShowAboutWindow and about::IsAboutImage. Those entry points all take a shell::Shell&. PlayerWindow::PartsFrom pulls the process, playback, the about handle and the light timer out of the shell. The splash's CreateSplashWindow builds an introEnded lambda that updates the tray tooltip through shell::UpdateTrayTooltip and checks shell::IsFirstRun. So each window module knows the shell's internals. I want the windows to take plain parts and callbacks, and the shell-facing glue gathered in one app-level header. That header holds CreatePlayerWindow, CreateSplashWindow, ShowAboutWindow and a ProgramWindows() that returns the whole hook set.

I am keeping the hook struct itself and moving only who fills it, rather than giving the windows a narrower shell interface. The windows then stay free of the shell, and main only swaps Windows() for app::ProgramWindows(). The includes of the about, player and splash headers leave main. The splash becomes OpenSplashWindow(parts, introEnded), and the player window loses PartsFrom and its free CreatePlayerWindow. The splash and about scenario tests and the economy bench have to point at the app:: functions. One detail to keep: showAbout is set only when the hook exists, so a missing hook is still handled. The existing scenarios should pin down that a first run still opens the credits after the intro, and that the credits still open beside or centred over the player.